The customer statement and the supplier payment request each total only the outstanding amounts of the unpaid sales or purchases they list. Money paid on account, not against any particular entry, is never taken off. The document can therefore ask for more than the customer owes, or show more than the business owes the supplier, and disagree with the balance shown elsewhere in the app. The total should be the true amount owed. When payments on account are the reason for a difference, the document should show that amount on its own line above the total, so the figures add up for the reader.

Right now `_buildCustomerPdf` and `_buildSupplierPdf` take a single `totalOutstanding`. On the supplier side, `sendSupplierStatement` builds that figure by summing each unpaid purchase's `outstanding`. A supplier payment that no purchase reflects is listed in the payments table but never subtracted. The balance rule in `computeSupplierBalance` already nets such payments, so I want the statement to use it. The owed figure becomes the total, and the difference between the listed sum and the owed figure is the amount paid on account. The early return then checks the owed amount, so a supplier whose unpaid purchases are fully covered by payments on account gets nothing sent. The customer path should probably follow the same pattern with the customer balance; I still need to check how that one computes its total.

I considered netting the payments into the per-entry outstanding values instead. That would mean inventing an allocation the data doesn't record, so I'll leave the entry boxes alone and add one summary line, "Less payments on account", just before the total row. It is skipped when the amount is within 0.001 of zero, using `std::abs` so that a negative difference, where the owed figure exceeds the listed sum, still shows rather than being silently hidden. It calls `keepWithNext` so the line doesn't get separated from the total at a page break. The new parameter defaults to 0 in the header, so any other callers keep their current output without edits.

Tests should cover four things. The PDF builders should print no extra line for 0 or for a value under 0.001, and should print the line with the formatted amount for a real value. For the service, take a supplier with 100 outstanding on purchases and an unattached payment of 30. The total should read 70 with 30 on account. If the payments on account cover everything, nothing should be shared.